One benchmark's constructor has its own inline code for building its data folder once: check for a marker file, wipe and recreate the folder, create the tables, fill them in one raw transaction, checkpoint the WAL, write the marker. Other benchmarks that need generated data would have to copy it. That generate-once sequence should be shared in the bench support code so every benchmark follows the same reset, fill and mark steps.

Today the constructor checks whether `kMarca` exists under `pasta_`. If it is missing, it removes and recreates the folder and logs "Gerando ..." to stderr. It then calls `catalogo::atualizaPasta` on `motor_.banco(pasta_)`, opens a `ConexaoBruta` on `motor::BancoDados::kArquivoBanco`, and runs BEGIN IMMEDIATE. It fills documents or products, commits, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and writes "1\n" to the marker. Only the table creation and the fill differ from one benchmark to another, so I put them behind two callbacks: one with no arguments that creates the tables, and one that takes the raw connection and fills it. The skeleton moves into the support file, after the anonymous namespace so it is visible outside, and its declaration goes in the header next to `PastaDadosBench`. I use std::function instead of a template so the body can live in the .cpp.

The marker is still written last, so a run that fails partway probably leaves no marker, and the next run starts over. The support file needs `<fstream>`. The header probably needs `<functional>` and `<string>`, which I still have to check. A test should show that an existing marker skips both callbacks, and that a missing marker wipes stale files, runs `cria` before `gera`, and leaves the marker behind.